The deferred-request lane promises that in-order requests, such as refresh-token rewraps for an account, reach the backend in the order they were sent. Requests on their own thread may interleave with them, and worker threads start and finish in any order. Today only a few hand-written sequences check this promise, so an ordering bug under some other interleaving could slip through. I want a test that explores many interleavings reproducibly. It should confirm that order is kept after every step, that every token eventually arrives, and that every request is answered exactly once.

The existing Deferred tests each script one fixed sequence. A test calls defer_request with a Held response, then drives run_thread and run_posted by hand and inspects backend.calls, log and pending. The last one, OpsThatChangeWhatIsKeptRunInTheOrderTheyCame, checks a single ordering. Nothing covers the general claim that kInOrder requests keep their order whichever threads start or finish first, or how kOwnThread requests weave between them. Hand-picked cases can miss the interleaving that breaks that claim.

I plan a seeded random model inside one test. For each seed from 1 to 200, a std::mt19937 picks up to 40 steps out of ten outcomes. Four of them send a kInOrder token op with a fresh token. Two send a kOwnThread peek. Three run a thread that has not yet run, picked at random from those still waiting. One drains the posted work. Fixed seeds keep failures reproducible, and SCOPED_TRACE names the seed. I prefer this to writing more fixed scenarios because it covers far more orders for little code. I prefer it to real threads because run_thread and run_posted give deterministic control, so no flakiness.

After each step, the invariant is that the rewrap_token calls seen by the backend form a prefix of the tokens sent, in send order. I filter backend.calls on that prefix, assert the count does not exceed sent.size(), and compare with std::equal. Then I run out any remaining threads and drain the posted work. At that point every token must have reached the backend, log must hold one entry per request, and pending must be empty. The state needs care between seeds. I reset backend and clear threads each time. The ran vector only grows as threads appear, so it gets resized before use, and the final loop treats indices past its end as not yet run. The loop stops on HasFailure so one bug does not flood the output. The file needs the <random> include.

I still need to check that the fixture's run_thread may be called in any order and on each index once. I also need to confirm that the backend records the token op as "rewrap_token:a:" followed by the token. If the lane itself is reordering today, this test should fail, and that is what it is meant to catch.